Opening a data file over an image with unsaved changes throws those changes away without asking. Reading from the radio probably does the same. New already asks the save-changes question (message 3003053), so Open should ask it too, with Yes, No and Cancel. Cancel must leave the current image, the editors and every window exactly as they are. No must go ahead and open the file, leaving the document unmodified. If nothing is modified, nothing should be asked. Windows also need to hear, in a dependable order, that the image is about to go and that a new one is in place.

Today the document test fixture hands Document the shell and the help file directly, so Document does its own image replacement: closing editors, posting Channel Information and so on. The test-frequency window is warned through a dedicated shell call, ForgetTestFrequencyChanges, which the transfer tests expect before CloseAllEditors. I still need to check whether OpenDataFile consults the modified flag at all. The complaint suggests it probably replaces the image outright. New already asks, so the question and its handling probably live in New alone.

Open, New and a radio read all do the same thing: offer to save a modified image, warn the windows, close the editors, put the new image in place and repost. I want one sequence that Document uses and that the read path can share. So Document takes that sequence instead of the shell and help. The sequence needs the state, shell, help and the current language. Adding another bespoke shell hook for each window that cares would keep growing the shell interface. Instead, windows subscribe to notices on the state: "replacing" before the editors close, "replaced" once the new image is in place, and "changed" for saves and edits. The test-frequency window then listens instead of being called by name, and the transfer test's shell records what it hears in place of the removed hook.

The edge cases are around the question. On Cancel nothing may happen: the image stays modified, no editor is closed and nothing is posted. On No the file is opened, the document is clean, and Channel Information is posted once. On Yes the save has to succeed before replacing, and I should check what the sequence does if that save fails. An unmodified image must not prompt at all, whether through OpenDataFile or through OpenPath directly. For reads, the question must come before the link opens, so that Cancel sends nothing to the radio.

In this file, the test fixture builds the sequence with a language value and passes it to Document. One test sets a byte, answers Cancel and asserts five things: only 3003053 was asked, the buttons are YesNoCancel, the image is unchanged, and the shell saw zero closes and zero posts. It then answers No and checks the opened image, the clean state and one post. Last, it calls OpenPath on an unmodified image and checks that nothing is asked. A second test subscribes and pins the order. Saving the fixture file produces Changed Saved. Opening it then produces Replacing Open followed by Replaced Open.